Exporting a chat checks on disk whether the same file exists again and again. A sender's avatar is looked up on every one of their messages, so long chats do many redundant file checks. A file already known to exist should not be checked again.

Right now ExportMedia::fileExists does a fresh check every call. It uses m_files.check with ReadCap::kVideo when m_checked is set, and QFileInfo(path).isFile() otherwise. Avatars get requested for each message of their sender, so one path is probed hundreds of times in a long chat. I'll keep a mutable QSet<QString> m_existing on the class, since fileExists is const. A path found there returns true at once, and a successful lookup adds it. I only cache positive results, because a file that is missing now may appear later (downloads, for instance). Caching misses could hide it. A stale positive is not dangerous here: a copy checks its source again when it opens it, so a later deletion still gets caught. Whether fileExists is called only from the export's thread needs a look, because the set is unguarded.

I'm also updating the comment on kMaxCopyThreads. Copy threads wait on the disk or on a SILK decoder process, so the old note that the converter syncs every voice note is no longer the stated reason. A test should show that repeated queries for an existing path hit the filesystem only once, and that a missing path is checked again and found after it is created.